Every time a finding's row is drawn, its names are worked out and cut down again. This happens for the display name, the subtitle (name and owner) and the owner list. A page shown again, or a search that refills its lists, repeats all of this for every finding, and names from outside can be very long.

The names should be cut once per finding and reused wherever a row, subtitle or owner list needs them. What users see must stay exactly as it is today, including the length limit and the rule of at most three owners.

Today `app::displayName(finding)`, `app::subtitleText(finding)` and `app::ownerList(refs)` each take a finding, or references to findings, and derive the shown names themselves. That includes the cut to `app::kNameCharacters` for outsized technical names and owners. Nothing ties these calls together, so the same finding's names are rebuilt and cut on each call. A list that repaints, reappears or is refilled by a search pays for this each time.

I want the names of a finding produced in one place, as a value that the text helpers read. `displayName` and `subtitleText` then take that value. `subtitleText` still takes the finding too, for whatever else it reads from it. `ownerList` takes a way to get names for each finding rather than a single value, because it spans several findings. A caller holding cached names can hand in a lookup, and a caller with nothing cached can pass the plain derivation. I prefer this to a hidden cache inside the helpers: a cache keyed on finding addresses would go stale whenever a model refills its findings. Keeping the cache with the owner of the findings, probably the list model, makes its lifetime obvious. The view code that calls these helpers still needs a look and an update to pass the names through.

The behaviour has to stay identical. When the owner equals the name, the subtitle is just the name, "x". When they differ, it is "x · app". Outsized names come out cut to `kNameCharacters` in the display name and in both halves of the subtitle. Each entry in the owner list stays within that limit, and the list still shows at most three owners or display names.

In this test file the existing cases should keep their expectations and only change how they call. They build the names with the plain derivation and pass it, and `ownerList` gets that derivation as its lookup. That pins down that separating the derivation loses none of the cutting or the same-owner rule. A separate test elsewhere should check that texts are cut only once across a page being shown again or a search refill.